Workbooks with tens of thousands of number formats keep a prepared date plan for every format, and those plans use far more memory than they need. Each step carries more than rendering requires, and storage grows in many small pieces. The plans should be much leaner per format and render exactly the same text as before.

Today TDateWalkPlan::Build adds steps to FSteps one at a time, alternating literal pieces and slots, with no reservation. A DateRun step always keeps its TDateWalkPlan run pattern, even when it is compiled. Render shows that a compiled step draws only on step.Tokens and the run's Settings, and never reads the pattern. That pattern can hold every literal of the section, so each compiled run stores the same text twice. I will clear the pattern only when the step is compiled. Swapping with an empty UString releases the buffer, which clear() would not. Steps that fall back to the pattern keep it.

FSteps gets one piece per slot plus a final piece, and at most one step per slot. So I reserve 2 × Slots.size() + 1 up front. The token list is also becoming TTokens, with Items and one shared Texts string. That means the count added to taken has to read Tokens.Items.size(). Tests should check that compiled and fallback runs render the same text as before, and that the taken count stays the same.